On high-density displays, or whenever the interface is scaled, the edit panel's background and its controls look soft and blurry, because they are drawn from images made at one-to-one pixel size and then stretched. They should render crisply at whatever scale they are shown.

Right now EditPanel::takeBackground paints paintBackground into a juce::Image the size of the component in logical pixels, with a minimum of 1 by 1. It then hands that image to every control. Each StsCont keeps a clipped copy of its own bounds and draws it first in paint. On a scaled context these bitmaps get upscaled, so they blur. The control pictures drawn with pictures::get blur the same way. Rebuilding the panel image at a larger fixed size would not help, because the scale is only known when painting. A window can also move between monitors. So I want the background kept in a cache that is filled during paint at the scale of the graphics context. It should be redrawn when the size or scale changes, and cleared on request by refreshBackground, which is the new name for takeBackground.

The per-control background copies go away, so StsCont stops drawing a background of its own. That probably means controls have to be non-opaque, so that the panel's cached background shows through behind them. I need to check that. Every caller of takeBackground needs renaming. StsGrid and FeelAndLook::paintPanel get the same treatment: scale-aware drawing, and panel images made at the shown scale. A test should check three things. At scale 2 the cached bitmap has twice the pixels. A second paint at the same size reuses the cache. After refreshBackground, the background is painted again.